The record set's SQL is written only for the local file store, but stores can now sit on a database server. There, inserted rows get no key back, and an edit does not lock its row. Server-backed sets must insert and edit correctly, with an edit blocking only others who want that same row.

buildStatements builds rowSql_, a single-row select keyed on each table's _key, and one insert per table, ending either in DEFAULT VALUES or in an explicit column list. For the local store, insertRow reads the new key through lastInsertId. On a server that call probably gives nothing useful, so the inserts have to ask for the key with RETURNING _key, and insertRow has to read it from the result. An edit re-reads its row, which is the fetch with fresh set. On a server, that read should take the row lock with FOR UPDATE so that other writers wait only on that row. So I keep a second statement, lockedRowSql_, which is the same as rowSql_ on the local store. I do not append the suffix in fetch on each call, because building it once keeps the prepared-statement cache stable.

The check I base both branches on is store_->onServer(). That leaves the local-store SQL unchanged. A test should pin down several things. On a server, the key an insert gives back should match the key of the stored row. A second session's edit of the same row should wait, while an edit of a different row should go through. The local store should still produce statements without RETURNING and without FOR UPDATE.